Every submesh carries an inverse vertex table and a slot for a cached bounding box, even though most submeshes never use either. In files with many small groups, most groups have only a handful of vertices and are never asked for their box, yet each still pays for an empty table and a separate pointer. I want small, unqueried submeshes to cost as little as possible per instance. Vertex lookup, the bounding box and copy behaviour must stay exactly the same, and these internals should no longer be exposed as public members.

Right now `OvSubmesh3d` has a public `OvIndexMap parentToLocalVertex` that is only filled once the submesh grows past `kFewVertices`. Below that, `LocalVertexOf` scans `localToParentVertex` linearly. It also has a `mutable std::unique_ptr<OvBoundingBox> knownBox`, which `BoundingBox()` builds on first request and `AddParentFacet` extends when it adds a new vertex. Both are rarely needed, but the `OvIndexMap` is an inline member, so every submesh pays for an empty map whether it uses it or not. With many tiny groups per file, that fixed cost probably dominates.

I'll gather both into one private `Lookups` struct behind a single `mutable std::unique_ptr`, created on first need by a const helper `MadeLookups()`. A submesh that stays small and is never asked for its box then holds only a null pointer. Inside `Lookups` the box becomes a `std::optional<OvBoundingBox>`, not a second `unique_ptr`, so asking for the box costs one allocation for the struct and none for the box itself. One option the code suggests is to keep the map inline and only shrink the box pointer, but that leaves the larger fixed cost in place. Another is two separate lazy pointers, but that adds a second pointer to every submesh for no real gain.

The invariants need care. `LocalVertexOf` will dereference `lookups` directly when `count > kFewVertices`. That is only sound because `AddParentFacet` calls `MadeLookups()` at the moment `l == kFewVertices`, backfills the earlier entries, and then inserts `l` itself. So any submesh past the threshold has built its lookups through that path. When extending the box, `AddParentFacet` must check both `lookups` and `lookups->box`, so it never creates the struct just to find no box. `Renumber` builds a fresh `renumbered` map and should only store it when `lookups` exists. If `keepTable` is true, the submesh should already be past the threshold and so have lookups, but I want to confirm that `keepTable` really means exactly that. The copy constructor and copy assignment must deep-copy `Lookups` or leave it null, so copies never share the cache.

Because both fields move from public to private, any other code that reads `parentToLocalVertex` or `knownBox` directly will stop compiling and needs a look. It should probably go through `LocalVertexOf` and `BoundingBox()`. The header needs `<optional>`, and its comments move onto the new struct.

Tests should check that `LocalVertexOf` returns the same answers just below, at and above `kFewVertices`, including `OvIndexMap::kNone` for vertices that are absent. They should check that `BoundingBox()` matches a freshly computed box both when it is first asked before facets are added and when it is asked after, so the incremental extension is exercised. They should check that a copied submesh keeps working after the original is changed, and that a copy of a submesh with no lookups is still valid. Finally, they should check that `Renumber` keeps lookups correct on both sides of the threshold.